The description-album tests reach into the document's internals: they assign the album folder and the transaction log directly and add pictures through the picture map. The document's state should only change through its own public operations. These tests need to use that interface so the document can hide its members and keep its invariants without breaking the tests.

Today the fixture in this test writes straight to doc.m_strAlbumFolder and doc.m_pTransactionLog. It also calls doc.m_pictures.NextId() and doc.m_pictures.AddOrUpdate(...) to register each generated JPEG. This ties the test to the document's data layout. Once those members become private, which the other test files moving to accessors suggest, the test no longer compiles. It also skips any bookkeeping the document does when a picture is added. The fix is to go through SetAlbumFolder, SetTransactionLog, Pictures() for read-only access, and AddOrUpdatePicture, with the same arguments as before. The behaviour should stay the same.

Order matters in SelectAll. The recording log is installed only after SelectPictures runs, and SetModifiedFlag(false) follows it, so only later operations are logged. I keep that order. Adding pictures happens before any log is set, so it should not produce records. The assertions on records and on the modified state should still pin down exactly what the description commands log after SelectAll. The same accessor migration is happening in the other fixtures alongside this one.